Right now, full screen always switches the monitor to the display mode the demo picked. That breaks on Wayland, which cannot change modes at all. On other desktops it rearranges windows and fails on modes the display does not offer. The demo should instead use the desktop's own full screen and scale its picture to fit, keeping its shape. A real mode change should remain possible on request. Users also need a way to choose the monitor, to stretch the picture instead of letterboxing it, and to skip waiting for vsync when measuring frame rates. Each of these should be a command-line option, and each should appear in the help text.

Today parseCommandLine understands --window and --fullscreen with a size, plus --no-sound, --no-dialog, --help and --version. Anything else is an unknown option. applyCommandLine copies the parsed results into the settings globals, and the usage text describes --fullscreen as a change to the display mode W x H. The window code is being reworked so that full screen means a borderless window at the desktop resolution, with the picture scaled from a virtual screen. That work needs four new settings, exclusiveMode, stretchPicture, displayIndex and swapInStep, and this file is the only place that sets them from the user.

The three flags take no value: --exclusive, --stretch and --no-vsync. I match them as whole arguments, as --no-sound already is, so "--exclusive=yes" still falls through to "unknown option". --display takes a value, so I match it on optionName and read the value through takeValue, the way the size options are read. That accepts both "--display 1" and "--display=12".

A monitor number could be parsed with stoi. I would rather accept exactly one or two decimal digits and nothing else, with a cap of largestDisplay = 63. That cap is far beyond any real desktop, and it keeps the error messages plain. The two-digit limit also rejects "007", along with "-1", "one", an empty value and "64". A missing value gets its own message, "--display needs a number". Any other rejection says "bad display" and quotes the value, so the user sees what they typed. Whether the monitor actually exists is not checked here. The window code should fall back to the primary display when the number is out of range, because only it can count the monitors at runtime. If --display appears twice, the last one wins, because each occurrence simply overwrites the field.

applyCommandLine has to write all four settings every time, not only when a flag is present. Otherwise a value left over from an earlier call could leak through. swapInStep is the inverse of noVsync. None of these options touches fullscreen, so the default of full screen stays in place. The help text also has to change. --fullscreen now means scaled, aspect-kept output with black bars, and the display's own mode never changes. --exclusive gives the old mode-change behaviour, works on X11 only, and keeps the "Display Mode Not Compatible" refusal. The four new options each get a line.

The tests should cover several things. Each option, and each combination, should reach the settings. The globals should be preset to the opposite values, to prove applyCommandLine writes every one of them. A repeated --display should take the last value. The bad display values above should fail with their messages. The help text should list every new option. SettingsGuard has to save and restore the four new globals so the tests stay isolated from each other.